The recovery code that copies a damaged database into a fresh one has its own copy of several things the rest of the program already does. It runs statements with a hand-written SQLite prepare, bind, step and finalize loop. It builds engine errors from raw result codes itself. It keeps its own function for the name a librarian knows each table by. These should come from the shared places used elsewhere, so the recovery report names tables the same way as other screens. Errors should be reported in the same form, and there should be less duplicated engine code to maintain.

Today `Connexion::executer` prepares the SQL with `sqlite3_prepare_v2`. If it gets a parameter, it binds that as text at position 1. It then steps through the rows, collecting column 0 of each as a `QString`, and finalizes. On any failure it throws through `echouer`. Alongside it, `erreur` reads `sqlite3_errmsg` when there is a handle and `sqlite3_errstr` otherwise. It then maps the code with `platform::db::numberFor` and wraps everything in a `RuntimeError` carrying the path `chemin_`. The report functions (`parTable`, `compteRendu`, `manquesNotables`) all call `NomDeTable`, which is declared in this module's header and defined here. It turns internal table names into librarian-facing labels in the edition's language.

The issue is duplication, not wrong behaviour. The platform layer already offers a statement wrapper, `platform::db::RawStatement`, and an `engineError` helper. The core layer has `core::LibelleTable` in `catalogue_tables.h`, which is probably what other screens use for the same labels. Keeping a private copy risks drift. A table renamed or relabelled in one place would read differently in the recovery report. The hand-rolled statement loop is also the kind of code where a missed finalize on some error path creeps in. The bind failure branch already needs its own finalize call.

I will route `executer` through `RawStatement`. I construct it with `db_`, the SQL and `chemin_` so errors keep the file path. I call `bind(1, *parametre)` when there is a parameter and return `texts()`. `erreur` becomes a one-line call to `engineError(db_, rc, chemin_)`. `echouer` stays, because the other callers in the class that throw on a result code still use it. I drop `NomDeTable` from the header and replace every call with `core::LibelleTable`. I add the two includes.

There are edge cases to check. The old loop turned a NULL in column 0 into an empty string, since a null pointer passed to `fromUtf8` gives an empty string. I need to confirm that `texts()` does the same and does not skip such rows. `manquesNotables` compares `value(0)` of `count(*)` to "0", and that depends on `texts()` returning each value as plain text. The old `erreur` checked `db_` before reading the handle's message. I should check that `engineError` does the same when the handle is null, because `erreur` may be called after a failed open. The comment about a failed statement keeping the connection and its lock still holds. `RawStatement` must finalize in its destructor when it throws, so no statement is left open on the connection.

Beyond this module, `NomDeTable` is gone, so any other caller has to move to `core::LibelleTable`. The search is quick. `core::LibelleTable` must cover every table the recovery deals with, including "loan history" and "members". It must also follow `core::Francais()` the way the old function did, or the French report changes wording.

A test should run a recovery on a damaged sample and compare the report text with the labels from `core::LibelleTable`, in both languages. It should check that a parameterised `executer` call returns the expected rows. It should also check that a bad SQL statement raises a `RuntimeError` carrying the database path and the engine's message.